When a session recording starts while the ECU is already connected, the capture has no record of how the ECU was identified. That exchange happened before recording began, so a replay of the capture can't show which ECU it came from. The session also has no way to tell whether the cable is present or whether a connection that lost its cable is waiting for it. So it can't report states such as "no cable" or "link lost". Both facts should be available from the connection.

Today EcuConnection only keeps the ECU id as text, built in HandleIdentification from the first two bytes of the reply. The request and reply bytes themselves are dropped. SuperviseLink computes `cableFound` from the link status text, but only as a local, so nothing outside can ask for it. Waiting for the cable after a loss shows up only as `m_connectText` equal to WaitingToConnect.

I'll have the connection keep the latest identification exchange as an optional struct: the request bytes, the answer bytes, and a system_clock timestamp. A wall-clock time is needed because the recording control labels it with a time of day. The answer should look the way it was read off the line, so it is the interface's echo of the request followed by the ECU's reply frame. This lets the recording control write it at the start of a capture as one written chunk and one read chunk. The optional stays empty until the first identification, and the recorder then gets no opening. I'll store the cable flag as a member on every tick. WaitingForCable can derive from the connect text rather than adding new state, so the two can't drift apart.

Tests should check three things. LastIdentification is empty before identifying. After identifying, its request equals IdentifyRequest and its answer is that request followed by the reply frame. CableFound follows the status of the last tick. The session's ConnectionStage and the recording control need updating to use these.